Live camera frames smaller than the half-level threshold are always turned upright at full size, even when the picture is painted smaller than the frame, say at three quarters or less. That is wasted work on the camera thread, and the screen then has to scale the full frame down on every paint. The buffer should instead make a level of the size the picture is painted at, and make it alone when the full frame is not wanted. That level must be sampled well enough that smooth gradients stay smooth. The test for the frame buffer should cover this.

Today the frame buffer has one reduced picture, `half`. It is made only for large frames with even sides, at 2x2 means, and with device pixel ratio 0.5. The GUI calls `setFullWanted`, and when the full frame is not wanted, those large frames get only the half level. Any frame below `halfLevelPixels` always gets the full picture, however small it is painted. The main widget checks whether the view scale is at most 0.5 and, when it is, shows the half image with a ratio it sets itself.

The gap is the smaller frames painted below 1:1. For them the buffer has no reduced picture, so it converts every pixel and the screen downsamples again. The fix is a general level. Its device pixel ratio is its scale. A large even frame still gets the half level, since the 2x2 halving stays cheap in the same pass. A smaller frame painted at a scale below 1 gets a level of exactly the painted size. Painted at its own scale, that level goes to the screen pixel for pixel.

So the buffer needs to know the scale, not just a boolean. I plan to replace `setFullWanted` with `setPainting(scale, fullWanted)`, which stores the scale atomically next to the flag. `Frame::half` becomes `Frame::level`. The full frame is then made if it is wanted. Otherwise it is made if a half level is made and the scale is above 0.5, or if no level is painted at all. The resampling for smaller frames probably belongs in a separate scaler that the buffer owns. Point sampling would alias, so it should sample between the frame's pixels.

Edge cases: odd-sided large frames still get no level and always get the full frame. A painted level at a tiny scale must not collapse to zero pixels, so each side is at least 1. `prepare` must now set the device pixel ratio every time, not only on reallocation, because the scale can change while the size stays the same. On the widget side, the level is used when the scale is at most the level's ratio, with a small tolerance for float noise, or when there is no full frame. Because the pixmap takes its ratio from the image, the manual `setDevicePixelRatio` call goes away.

The test needs the ramp generator reused at other sizes, so it becomes a helper, `ramps`. The existing checks stay as they are, renamed from `half` to `level`. Setting the painting to 0.5 without the full frame must leave `full` null and keep the same half level. I will add a case: a 200x100 ramp painted at 0.75 must give a 150x75 level with ratio 0.75 and no full frame. Pixel values should show that sampling happens at output pixel centres mapped into the frame. Output column 99 maps to about frame column 132.17 and row 29 to about 38.83, so a linear ramp reads 132 and 39. The far corner reads the last column and row, 199 and 99, because its centre maps to about frame column 198.83 and row 98.83, inside the frame.

The zoom listener comment also changes from "half size" to "the level", since the level is no longer always half.